When cash or the bet gets large, the table shows it in exponent form. A bet of 200000 probably appears as "2e+05" in the bet label. The cash label and its screen-reader name ("Your cash: £…") are affected the same way. Amounts should always read as plain decimals, such as "1000000" and "200000", whatever their size.

formatAmount currently calls std::to_chars with no format argument into a 64-byte buffer. That gives the shortest round-trip text, and for large round numbers the shortest text is scientific. So 100000 comes out as "1e+05", and the labels show that. The fix is to pass std::chars_format::fixed. This still gives the shortest text that reads back as the same number, but in fixed notation, so 507.5 and 0 keep their current output. Fixed notation of extreme doubles can be very long, so I make the buffer 350 characters, enough for any double written that way. Keeping 64 and relying on the error fallback to "0" would silently misprint huge values. The -0 guard stays as it is.

I update the header comment to say "never an exponent". The old Amount test in the CardRules suite also needs a look. For the table window, a test should build a fresh table with cash 1000000 and bet 200000. It should then check that lblmoney reads "1000000", that its accessible name is "Your cash: £1000000", and that lblBet reads "200000".